The record of answers only ever grows: every played row stays in the file forever, and there is no way to clear out old history. We want a way to drop the rows older than a given time. The file must end up either fully rewritten or untouched, never half-written. Lines that are not answer rows must be kept.

Today the record lives in the private folder and is reached through OpenRecordFolder. Rows are recognised by ParseLine, and each carries its Answer::time. Reading and summarising exist, but nothing ever removes a row. So I'm declaring a pruning call next to ChildrenIn and PrintSummary. It reads the whole file through the folder descriptor with O_NOFOLLOW and keeps every line ParseLine rejects. It drops a row only when its time is strictly less than the cutoff. I could truncate and rewrite in place, but a failed write there would lose the record. Instead I write a dot-named temp file, fsync it, and renameat it over the original. If any step fails, I unlink the temp file.

Edge cases: a missing file or folder counts as 0 rows dropped, not an error. A symbolic link or a non-regular file is -1 with a reason. A file above kMaxPruneBytes (four times kMaxRecordBytes) is left alone and returns 0. CR/LF endings and a last line with no newline must survive byte for byte. Tests should pin down the strict cutoff, kept non-row lines, the count returned, the untouched oversized file, and the symlink refusal. The command-line caller still needs wiring, probably next to --progress.